The rules that turn a column value into a category key are spread across several files, and some are copied. Two separate functions truncate a float to an int64 code with saturation and NaN mapping to zero. The float key text sits in the grouping code. The null group key string is a private constant there, and key quoting for error messages lives in the coding file. These rules must agree everywhere, so I want each defined once and shared by coding, grouping, target matching and the Python layer. Behaviour must not change.

Right now the category coding file has its own `widen_float`. It maps NaN to 0, saturates at or beyond ±2^63 to the int64 limits, and otherwise truncates. `NumericCoder::code_of` uses it for double columns. The Python layer has `saturating_trunc`, which applies the same three checks in the same order. The grouping file holds `float_key_text`, which prints NaN, inf and -inf specially and other values in fixed notation. It also keeps a private `kNullKey` of "__null__" and prints integers with `std::to_string`. The coding file also contains `quote_key`, with its UTF-8 decoding and `printable` filter, plus `display_key` and `match_targets`. That is why its header pulls in targets.hpp, string_view and unordered_map, and declares `ColumnLabels`.

The problem is not a bug today but drift. A float key becomes a code in at least two places, and a value becomes key text somewhere else. Nothing but care keeps the Python-side truncation and the Arrow-side truncation the same. If one changes, a target keyed 3 in Python would stop matching a column value of 3.7 coded on the Arrow side. Grouping keys and target keys have the same exposure.

I will collect these rules into one rules header in the adapter, included by the coding, grouping and target-side code. It will hold `float_key_code` in place of `widen_float`, `float_key_text`, `integer_key_text`, and `kNullGroupKey` with the same "__null__" text. The quoting and display helpers will probably live next to them or with the target matching. I could instead have each file include the coding header and reuse what is there. But that ties grouping to coding internals and keeps target matching inside a file whose job is turning columns into codes. `match_targets` belongs with targets. The other file that now includes both rules.hpp and targets.hpp is probably where it moves, though I still need to confirm the final spot. After this the coding file needs only `<optional>`, `<type_traits>`, rules.hpp and pool.hpp. Its header drops `<bit>`, `<cstring>`, `<memory>`, `<string_view>`, `<unordered_map>` and targets.hpp, and adds base/result.hpp for `Result`.

The removed `saturating_trunc` in py.cpp means every caller in the Python layer must switch to the shared function. I need to grep for the remaining uses and for `ColumnLabels`, `quote_key` and `display_key`. Anything that got them through codes.hpp will fail to compile until it includes the new home. `integer_key_text` must print exactly what `std::to_string` printed, or group key texts change.

The edge cases have to survive the move unchanged. NaN must still code as 0. The comparisons stay `>=` 2^63 for the maximum and `<=` -2^63 for the minimum, because 2^63 is exactly representable as a double. Infinities saturate, and finite values truncate toward zero. Float text stays "NaN", "inf", "-inf" or fixed notation. Quoting keeps its escapes for the quote, backslash, tab, CR, LF and NUL, uses \u{..} for non-printables and stray bytes, and keeps the same printable ranges.

Tests should pin these down. For float codes, cover NaN, ±inf, exactly ±2^63, a value just below 2^63, and negative truncation such as -1.5 to -1. Also check that the Python-side conversion and the Arrow coder agree on each case. Grouping output should still use "__null__" for nulls and the same integer and float texts. The error messages from target matching should still read the same, with text keys quoted and numeric keys in decimal, for each of the three mismatch cases.